The main window now has a dictionary import command, but our checks on the interface text do not cover it yet. These checks look for labels cut off in dialogs and collect every user-visible string so we can confirm the Russian source texts are translated. The import dialog, the warnings it gives when a choice is missing or invalid, the failure messages for files it cannot import, and the question asked before saving over an imported file that would lose a language all need to go through the same checks.

This test file already walks each dialog and message in two places. One test opens dialogs under a measuring callback and then asserts that the list of cut texts is empty. The other gathers dialog texts and every message the recording prompter captured, feeds them through russianTexts, and asserts an exact message count, currently 13. The import action, actImport, is wired in TfrmMain and opens a TfrmImport dialog. None of that is reached here yet, so its strings escape both the cut-off check and the translation check.

For the measuring test, I queue a file answer of the plain ASCII dictionary written as import.lng, arm onNextDialog(measure), and trigger actImport. That shows the dialog once, under the same measurement as the edit-cell dialog just before it.

The text-collecting test needs more. First, dialogTexts on actImport with the same ASCII file gives me the dialog's own labels, and I check that the "dialog" marker is present. Next I want the dialog's refusals. The dialog accepts only through btnOKClick and otherwise refuses with a message while staying open. A file holding only a German language gives a case where I click OK with nothing chosen, then set cbxKeyLanguage to index 0 and click again, then set cbxImportLanguage to index 0 and click once more, which should draw three distinct warnings. I still need to confirm the dialog really closes or is dismissed afterwards so the event loop does not hang.

The failure messages come from ReadSucceeded, which now takes the error text as a parameter so the import path can give its own wording in place of the open error. Importing other.lng and broken.lng, files the test already relies on, should produce the unknown-file message and the read-error message. Finally, importing a file with en, de and an extra xx language binds the document to that file. That file holds a language the grid will not keep, so saving asks ConfirmLosingLanguages. I answer No, which clears the path and falls through to the save-file prompt. I assert that DictFile equals extra.lng before saving, so the question is known to be about that file.

That gives six new messages: three dialog warnings, two read failures and the save question. The exact count therefore moves from 13 to 19. Keeping it an exact count is deliberate, because an extra or missing message would show that the flow changed. The failure output joins message texts and captions, so a mismatch is easy to diagnose. The fixture files I write inline must use the dictionary's root element, and the extra file needs matching Charsets entries so it reads successfully.